When a save fails, the error message and the log end with the system's reason in brackets. That reason is usually in English while the rest of the text is Japanese. Users should read the common file, folder and print failure reasons in Japanese whatever the system language is. Only rare, unexpected reasons may stay in the system's words.

Today systemError builds its description from vbErrorDescription(number) followed by qt_error_string(errnoValue) in brackets. The bracketed part is whatever the system or Qt says. Qt has Japanese text for only a handful of errnos, so a file too large, a read-only disk or a file used as a folder usually shows English inside an otherwise Japanese message box and log line. I don't want to rely on the system locale. Instead I'll map each errno a file, folder or print can plausibly fail with to fixed Japanese words. That covers ENOSPC, EDQUOT, EFBIG, EACCES, EPERM, EROFS, ENOENT, ENOTDIR, EISDIR, EIO, EMFILE, ENFILE and several more. Anything else falls back to qt_error_string, so nothing is lost. This goes in a separate function so tests can build the expected text the same way.

This shutdown test currently expects qt_error_string(EFBIG) in the save-error box. It must expect the new Japanese words instead, as must the other tests that rebuild the reason the same way. The atomic-save test should pin the literal Japanese for each case, not call the mapping, so that a wrong mapping actually fails the test. It should also add a read-only-disk case by making the sync call fail with EROFS.